The end-to-end USB pedal test covers only one pedal, a 05f3:00ff evdev pedal, and reads a model table written inside the test. The pedal table we actually ship can therefore carry a wrong or unreadable line for any other pedal and nothing fails. Every pedal in the shipped table should be proven to work from its real events: a held forward pedal skips ahead and a held rewind pedal skips back, each ending at the release, and the middle pedal toggles play. This should hold for raw-report pedals and for pedals the kernel presents as a mouse, which must not also click wherever the pointer sits. A pedal with a fourth switch should have that switch read without it doing anything.

Right now `PlayerOverUsb` always builds its `Models` from the embedded `kModels`, and the one driving test adds a 05f3:00ff evdev node with BTN_0..BTN_2. It holds BTN_0, releases it on pass 6, expects the position at 100 + 5 + 6, and then presses BTN_1 and expects `Running`. Rewind is never held, no hidraw pedal goes through the player, and the file under install/pedal-models.txt is never loaded. A typo in that file, a mask that points at the wrong byte, or a mouse-class pedal that goes ungrabbed would all ship without a failing test.

I want the rig to take its model text, keeping `kModels` as the default argument so the other tests stay as they are. The driving test then reads the shipped file through `VELLORAN_SOURCE_DIR` and loops over a table of pedals. Each row gives a USB id, the evdev codes for pedals 1 to 3, or instead the raw reports for each pedal pressed alone followed by the all-up report, and whether the device is a mouse. I pass that table's code vectors straight to `addEvdev`, and an initializer_list parameter can't be filled from a vector. So `addEvdev` and `capabilities` take `const std::vector<int>&`, which existing brace-list callers still satisfy.

I could write this as a parameterized gtest. A plain loop with `SCOPED_TRACE(id)` keeps the table next to the assertions and still names the failing pedal, so I prefer it. A fresh rig per row avoids leftover state. Inside the loop the `press` helper sends either a key event or the matching report and then pumps. A release on a raw pedal always sends the last, all-up report. Between the forward and rewind holds I reset the position to 100 and `passes` to 0, because the hold callback keys off the pass number. Pedal 1 should move by 5 + 6 and pedal 3 by −5 − 6. Structured bindings can't be captured by a lambda in C++17, so the hold callback takes `n` by an explicit init-capture.

The test should pin several points for every row. Selecting "USB <id>" succeeds, and exactly one port is offered, even for a device that also appears as a mouse. The grab log has one entry for a mouse pedal and none otherwise. For the rows whose report list has five entries, pressing the fourth pedal leaves `pedalHeld(4)` true, and there is no action to check for it.

The test leans on changes elsewhere. The model parser must accept an optional fourth-pedal field ahead of the name, so that lines without it read as before. `pedalOf` must return 4 for it, and the shared-code check must cover it. The pedal test screen must ignore pedal numbers beyond its three lamps and not index out of range. `LinuxUsbPedal::attach` must grab a pointer node when the model came from the table, while still leaving an unlisted mouse alone. The initial held state should walk every set key through `pedalOf` and not only the three pedal codes, so a fourth pedal already down at attach is probably caught too.

One weak spot remains. The table in the test has to track the shipped file by hand, so a model added to the file without a row here goes unchecked. I'll keep the rows in the file's order so a missing one is easy to spot, and may later assert that the row count matches the models parsed.